The manifest fetch and the archive download each set up their own libcurl options by hand, and the two lists have drifted: the manifest fetch sets no user agent, and the archive download does not set redirects itself. Each kind of transfer should get its options from one shared place, so every fetch matches the launcher's behaviour and a future change applies everywhere.

Today fetchUrl builds a bare session, then sets redirect following, disables peer verification and applies a 60-second timeout through kTransferSeconds. The remote archive code sets its own peer-verification flag and a "libcurl-agent/1.0" user agent, then calls applyTransferBasics and applyArchiveLimits. Nothing ties these lists together, which is why they already differ. The session object already owns the easy handle, so I want it to take the kind of transfer at construction and apply the matching options there. Call sites then set only what is truly per-request: URL, write callback and write data. Calling a shared helper at each site would still leave it to every caller to remember the call, and that is how the drift happened.

The session code needs the per-kind option sets. The manifest kind must keep redirects, the disabled peer check and a whole-transfer timeout, or a stalled manifest server could hang the updater. The archive kind must keep the user agent and whatever applyTransferBasics and applyArchiveLimits set, and those helpers still need a look to see what they cover. The kLargestManifest cap in collectBody stays as it is. A test should pin the options each kind applies, in particular that the manifest kind keeps a timeout and follows redirects.